The Prometheus metrics give an adapter's identity in their own way. Part number, serial number and MAC address lose only their padding spaces, read from the field's text value. The JSON report and the history are built from each field's bytes, so the outputs can disagree on the same board. The metrics should give each field exactly as the other outputs do. They should also carry the MAC address in colon form, say which romwright version wrote them, and say which EEPROM image the adapter holds. A failure to write the metrics file should also be distinguishable from a duplicate-identity failure.

Today `field_value` takes `r.fields[index].value`, finds the first and last non-space characters and returns what lies between them. If the field is absent or all spaces it returns an empty string. This trimming is local to the metrics code. The other outputs work from the field's `bytes` through `identity_value()`, so a padded part or serial number can come out differently in the `romwright_adapter_info` labels than in the vpd JSON, a write's identity_before, or the history record. The fix is to stop trimming here and return `identity_value(r.fields[index].bytes)` when `has_value` is set. I could tighten the hand-made trim instead, but then two definitions of "the value" would still exist and drift apart again. One shared function is the point.

For the MAC address I add a separate label beside `mac_address` rather than changing the existing one. Dashboards probably match on the current twelve-digit form. `mac_with_colons` returns an optional, so when the field is missing or is not twelve hex digits the label is empty, the same convention the other labels use for "none".

Two new families go in. The first is a build-info line carrying `ROMWRIGHT_VERSION` as a label, emitted once at the top whatever the adapters are. The second is a per-adapter image-info line with the EEPROM digest. `adapter_metrics` needs a new `image_digest` string, empty by default and filled in `finish_identity_run` from the outcome's `image_digest`. An adapter whose whole EEPROM was not read gets no line rather than an empty digest, so the series simply is absent. The help text should say the digest is the same one `romwright-vpd digest --held` reports for the image written, so users can compare the two directly. Every label value still goes through `prometheus_label_value`, so odd bytes stay escaped, and the version string is escaped the same way.

The verdict's `kind` currently covers both a duplicate identity and an unwritten metrics file, so a caller cannot tell them apart. I add `metrics_failed` to `identity_verdict` and set it in the same catch branch that sets `v.kind` from the error. The header comment listing the file's families also needs updating to name the build info and the image info.

Tests should pin down that a board with a padded part and serial number gives the same part number, serial number and MAC in a vpd copy, the vpd summary, a write's identity_before, the history record and the metrics labels. They should also check that the colon label reads lower-case hex pairs, for example `0c:4e:29:ab:cd:ef`. The existing escaping test's expected line gains the new label between `mac_address` and `id_string`, and the output must still pass promtool.